In the jukebox window, the rip button does nothing. It stops and restarts the track counter, redraws the album and shows the welcome message, but no CD extraction starts. Choosing an album in the edit list does not open the album edit menu either. Both should hand off to the CD extraction window when one exists. While this is being fixed, the jukebox's skin and program pictures, and the album-face fonts, should come from the shared skin and drawing code instead of the window's own copies. That way every window loads pictures the same way.

Today `Tjukebox::ripbutClick` hides the on-screen keyboard and stops `mainform->numberoftracks`. Where the rip should happen it has only a comment. It then restarts the timer, redraws `currentalbum` and posts the "Welcome - %1 albums available" message. `editlbClick` is the same: it hides `editlb`, processes events, remembers the top row, and at the point where the album edit menu should open it has only a placeholder comment. The wiring was left out because the extraction window's entry points were not available to the jukebox. Now I can include `ripper/musripmain.h` and call `ripper::ripmain->rip_go()` and `ripper::ripmain->doedit(...)`.

Both calls sit behind a check that `ripper::ripmain` is non-null. The jukebox can exist without the extraction window, and in that case a click should behave as it does today and not crash. The surrounding steps stay as they are. Stopping `numberoftracks` before the rip and starting it afterwards keeps the counter from ticking while the rip runs. The redraw and the welcome message then show any albums the rip added. For editing, I pass `editlb->itemindex() + 1`. I expect the list index to be zero-based and `doedit` to want a one-based album number, but I still need to confirm that against `doedit`. Afterwards the list is shown again, reloaded, and its top row restored when `currentalbum` is above zero, as now.

The picture helpers are the other half. The jukebox declares `themePicture` and `programPicture` in its internal `jukebox::build` header, and the corners, reject, volume and mute keys and the `BACKGROUND` backdrop all go through them. A shared skins layer already has `LoadSkinResource`, and controls already has drawing code. Keeping private copies in one window means the skin lookup can drift from the rest of the program. So I add `skins::skinPictureOrNull(name, skin, IsJPEG)`. It calls `LoadSkinResource` with the theme entry's `Skin` and `Color`, catches `ResourceNotFound`, and returns a null `QImage`. That matches the old documented contract: empty when neither the skin nor the program has the picture. Program pictures go to `controls::programPicture` from `controls/drawing.h`. The two declarations and the now-unused `QImage` include come out of the build header. Their definitions probably live in a jukebox source file that also has to lose them, and I need to check for that.

I choose catch-and-null over letting the exception travel into the UI. A missing corner graphic in a partly complete skin should leave that spot blank, not abort a repaint or `restyle()`. Callers that need the picture can still use `LoadSkinResource` and get the exception. The album-face painter gets the same treatment. Its own `pageFont` (Garamond, size from `aspy`, clamped to at least 1) is dropped in favour of `controls::panelFont(aspy(size), bold)`. I should check that `panelFont` keeps the same face and the minimum size, so the album number oval and the artist and album names do not change size.

Edge cases: `ripmain` being null at either call site; a theme whose skin lacks the `UP`/`DOWN` corner names or `BACKGROUND`, which must now give a null picture with no error; and the JPEG flag for the background, which must still be passed through. `restyle()` must still repaint every top-level window after the backdrop is reloaded.

A test should pin down three things. First, `skinPictureOrNull` returns a null image for an unknown name and the same image as `LoadSkinResource` for a known one. Second, the rip and edit clicks are harmless when `ripmain` is null. Third, with a stub extraction window, `rip_go` is called once per click and `doedit` receives the selected row plus one.